When the delete-candidate list changes, the archive overview copies the whole list and rebuilds its id lookup on the UI thread. With a very large archive, on the order of a million candidates, this holds the window. The lookup should be built off the main thread so the screen stays responsive.

Today the controller's deleteCandidates observable holds a plain vector. The view's observer passes it to AnalysisModel::setCandidates, which copies it into candidates_ and builds a CandidateLookup over it. Both steps run synchronously before refresh(). The lookup keeps raw pointers into candidates_, so the model has to own a copy. That copy, plus hashing every id, is what blocks the window.

The index build already runs in the background with a generation counter and a lifetime guard, and I'll follow that pattern. The controller will publish a shared, immutable list. CandidateLookup gets a constructor that takes the shared_ptr and keeps it alive, so the model can drop its own vector. The lookup is built on the scheduler. The result is applied only if the model is still alive and no newer candidate set has arrived, and then the applied callback refreshes the view. setCandidates also bumps the generation so an older background result can't overwrite it. The destructor cancels the task. Tests should pin down that a stale result is dropped and that the lookup still resolves ids after the controller replaces its list.